Several test fixtures each build the same scaffolding by hand. They create a temporary data root, a prompter, a fake platform, a fixed clock and a MainState, then set dataRootDir, make a CashCode or CashBox folder and set gVersion. The copies are already starting to drift apart. The wanted outcome is a single shared fixture that the list, picker and grid-editing tests all build on, so that the setup lives in one place. This file's tests must keep passing unchanged in behaviour once ListDesk sits on that shared base.

In this file the note-registry tests and the NoteDesk helper reach into the fixture's temporary directory through `dir`. NoteDesk builds `s.tempPathName` from `dir.filePath("CashBox/会計.csv")`. The OK-button test builds its fake USB folder, the edit-box paths and the expected `useKamoku`/`useTekiyou` values from `d.dir.filePath(...)`. ListDesk currently owns a QTemporaryDir member named `dir`. In the shared header, ListDesk is about to become a `StateFixtureOf<DialogScript>`. Its own `dir`, prompter, platform, clock and state members, and the hand-written root setup, are replaced by the base's constructor and `useCashCode()`. The other converted fixtures refer to the base's directory as `tmp`, as in `f.tmp.path()`, so `dir` no longer exists and this file would not compile.

The fix here is mechanical: every `dir.filePath` and `d.dir.filePath` becomes `tmp.filePath`. I could route these through the base's `dataPath` helper, which ListDesk's `code()` already uses. I keep `tmp.filePath` instead because these tests mean paths relative to the temporary root itself: the USB folder, the CashBox csv, and the expected note paths. The sibling picker test also compares against `f.tmp.path()` rather than `dataPath`. Whether `dataPath` resolves to the same root is probably true, but the base class still needs a look before relying on it. Using `tmp` keeps the assertions about the same physical locations as before.

Edge cases are about path form. The expected values still go through `QDir::cleanPath` on the stored side and `toNativeSeparators` on the edit text, and nothing about that changes. The USB replacement in the messages still substitutes the native form of the new `usb` path. The existing data rows already pin down the behaviour: `OKBtnClick` succeeding exactly when no messages are expected, the shown prompter texts, the beep counts, and the resolved note paths. A test only needs to keep those comparing equal against the same temporary root.